Running a WordPress malware scan modifies the site's database, because loading WordPress schedules cron events and runs update checks. A scan must leave the site exactly as it found it, on local and remote sites alike, so these writes need to stop.

Today scanWPCommand takes the caller's args and hands them to wp unchanged. For a remote site it builds "cd <root> && wp", adding the quoted args only when there are any. Each call therefore boots WordPress normally, and that boot schedules cron events and runs update checks, both of which write to the database. WordPress skips both while it thinks it is being installed, so I append an --exec that defines WP_INSTALLING as true to every invocation. This covers all scan commands in one place instead of each caller. Because args is now never empty, the remote branch can always join them after "wp". I copy the given vector rather than mutate the caller's. I should probably still check how the local branch builds its command, so that it also passes args through.

The test that compares the database before and after the scan should pin this down. WP-CLI itself still records a login session for the admin, so the dump helper drops rows containing 'session_tokens'. On a mismatch the test should also print the new lines, not just a bare failure message.